Settling the board, and redrawing it, do more work than they need to. Gravity sweeps the whole board once for every row. Every redraw copies and sorts all the crate kinds just to work out the cleared share for the status line. On tall or large boards, and on every redraw, this cost adds up.

I want both to be cheap. The results must not change at all: boards must settle to exactly the same layout, and the cleared share must be the same double value, because the status line and the pay are both computed from it.

Right now gravity makes `rows` passes over the whole kinds vector, walking from the last cell to the first. Whenever a cell is empty and is not the top of its column (k % rows != 0), it pulls the crate above it down into that cell. After enough passes, each column's crates have closed up on the bottom row in their original order, with the empty cells above them. Nothing crosses between columns, because the top cell of a column is never filled from the column before it. The cost is rows times cells. The cleared share lives inline in Game::redraw. It copies s_.kinds, sorts the copy, finds the first EMPTY_CELL, takes p as its 1-based position (0 if there is none), and returns (n - p) / n, with an exact 0 or 1 at the two ends.

Both results can be reached directly. For gravity, I go column by column and walk from the bottom cell upward with a write index that starts just past the column. Each non-empty crate is written to the next lowest free cell, and everything above that index is filled with EMPTY_CELL. This is a stable compaction, so crate order is kept, and it touches each cell a constant number of times. I could have used std::stable_partition per column, but an explicit loop keeps the bottom-up direction visible and avoids any worry about allocation. I clamp each column's end with min(top + height, n) so a short trailing slice cannot read past the vector. I return early when rows <= 1, because the old loop never moved anything in that case either: k % 1 is always 0.

For the share, sorting is unnecessary. In the sorted vector, the first empty cell comes right after every kind that compares below EMPTY_CELL. So I count those kinds, note whether any cell is empty, and set p = below + 1 when one is, or 0 otherwise. I keep the same three branches, including the exact 0 and 1 returns, so the double is identical bit for bit. The quirks stay as they are. A fully empty board gives (cells - 1) / cells, never quite all. A board without an empty cell counts as wholly cleared. I move this into the rules namespace next to the other board arithmetic. Redraw then becomes a single call, still gated on the undo stack being non-empty, and needs the rules header. The gravity comment in the header also needs rewording: it should describe the outcome and say that the old pass-by-pass behaviour is what it arrives at.

The risk is a subtle divergence, so the tests need a reference. In the test file I keep the row-by-row settle exactly as it works today: the pass-based gravity, the move_column and shift_columns logic, and a settle_once that runs gravity, two column shifts and then the scan-column advance. I believe that matches the real settle's order, but I should check it against the settle code.

The main test compares the real settle with the reference on thousands of random boards. The boards need to look like play or loaded files, so I draw each column in one of several manners: wholly empty, full, a single crate in row 1, or random gaps at a per-column density. Sizes are mostly small, with occasional wide or tall boards up to 40. The scan column is drawn from 2 up to columns. Each board gets three settles in a row, because a gap left by one settle is closed by the next, and both the rows and the scan column have to agree after every one.

I also run a few hand-made boards through both settles, including the block of three that leaves a gap. For the share, I compare the new function against the sort-based lambda on random boards with exact equality. Then I pin the default 144-cell cases: a full board gives 1.0, removing a pair gives 1/144, an all-empty board gives 143/144, and one crate on an otherwise empty board gives 142/144.